The overlay painter keeps its marker images and laid-out label texts in function-level statics. Those Qt objects (images, static texts, a font) are only destroyed at static teardown, after the application object is gone, which can misbehave or crash at exit. The statics are also shared by every overlay view, so views with different fonts keep invalidating each other's labels. The caches should belong to whoever paints and die with it, before the application. Code that paints an overlay without a widget, such as the paint benchmark, should still be able to keep a warm cache.

Today `MarkerSprite` keeps a static `std::vector<Entry>`. Each entry is a `Key` of outline, disc, stroke, fill and diameter `d`, with a defaulted `operator==`, and the rendered `QImage`. A stroke that is not outlined and a fill that is not a disc are stored as 0, so that unused colours do not split the cache. A lookup is a linear scan, which is fine for the handful of marker kinds. `LabelText` keeps a static `QHash<QString, QStaticText>` and a static `QFont`, and clears the hash when the painter's font differs from the cached one. `PaintOverlay` is a static member. `paintEvent` calls it, and so does code that has no widget.

The trouble is lifetime. Function-local statics are destroyed after `main` returns, and by then the `QApplication` and the font machinery behind `QFont` and `QStaticText` are already torn down. Destroying those objects at that point is probably what causes misbehaviour or crashes at exit. The sharing is a second, smaller problem: every `OverlayViewer` uses the same label cache, so two views painting with different fonts would clear it on each other's paints.

I'll gather the three pieces into one plain struct declared in the header and owned by each `OverlayViewer` as a `cache_` member. It is then destroyed with the widget, which goes before the application. `PaintOverlay` stays static and takes the cache by reference, and both helpers take it too. I considered keeping the statics and clearing them from a post-routine or `aboutToQuit`. That is fragile and leaves the state global. I also considered making `PaintOverlay` an ordinary member, but that would break callers that paint into a `QImage` with no widget. Passing the cache in keeps those callers working and lets them decide how long their cache lives.

The `Key`/`Entry` pair becomes a flat `Sprite` with the same fields plus the image. I'll normalise `stroke` and `fill` at the top of `MarkerSprite` by overwriting the parameters, so that both the comparison and the stored entry use the normalised values, as they do now. The reference returned into `sprites` can be invalidated by a later `push_back`, which is already the case with the static vector. It is harmless because the caller hands it straight to `drawImage` before the next lookup. The same holds for the reference into the `QHash`. The header now needs `QFont`, `QHash`, `QStaticText` and `<vector>`.

Every call site of `PaintOverlay` has to supply a cache. `paintEvent` passes `cache_`. The plan-painting benchmark should create one cache outside its timing loop, so that later iterations hit warm sprites and labels as they did with the statics. Otherwise the benchmark would silently start measuring cold paints. Any other callers of `PaintOverlay` still need a look.

A test should check the following. Two requests with the same parameters return the same sprite without adding an entry. Requests that differ only in an unused stroke or fill also share one entry. A change of font clears the label texts. Two separate caches do not affect each other. Finally, a test that builds a viewer, paints it, destroys it and then the application should exit cleanly, which pins down the lifetime fix itself.